Pasting or typing a very long text into an edit box that has a byte limit makes the program hang. The box re-encodes the whole insertion to GBK again for every character it drops. The box should still keep the longest start of the insertion that fits the limit, and it should respond at once however much text is offered.

In `EditBox::OnUserEdit` I find the common head and tail of the old and new text and work out `room`, the GBK bytes still free beside `kept`. The middle part is then trimmed from the end, one character at a time, with a second chop when a high surrogate is left dangling. Each step calls `QStringToGbk` on the whole remaining string. A paste of many thousands of characters into a short field therefore costs work quadratic in the length of the paste. Almost all of that work is spent on text that can never fit.

Every character costs at least one byte, so no more than `room` characters can fit. I first cut the offered middle to that many. Then I walk forward and encode each character on its own, taking a surrogate pair together when both halves are present. I stop at the first character that would pass `room`. This keeps characters while they fit, as the old trimming did, and does it in linear time. A test should paste a very long text into a short limit. It should also cover a limit that falls inside a two-byte GBK character or a surrogate pair. Finally it should check that the cursor ends at `head + inserted.size()`.